When a job file is opened or saved under a new name, the window caption is built in two places with separate logic, so listing files show just the bare job name while coordinate jobs get a profile-based caption. The caption should be produced consistently for both operations and both document kinds.

Right now MenuJobOpenClick sets the caption inside each branch. Coordinate jobs get CoordinateJobCaption(profile_, doc_.JobName), and listings get plain doc_.JobName. MenuJobSaveAsClick repeats that choice using its own `listing` flag. The two paths can drift apart, and a listing caption never carries profile information. I'd rather have one helper, JobFileCaption, that takes the profile, doc_.Kind and the job name and owns the per-kind decision. The open handler then calls it once after AdoptOpenedFile, before branching into the job or listing view. Save As calls the same helper after AdoptSavedPath. Keying on doc_.Kind instead of the local `listing` flag ties the caption to the document's state.

I need to write JobFileCaption and check whether CoordinateJobCaption still has other callers. Setting the caption before ShowJobView changes the order; that is probably harmless, but I should check that neither view switch resets the caption. Tests should pin the caption for each kind after open and after Save As, and check that the two operations give identical text.